The six parameter boxes and the places box beside the sheet accept any text. Their contents are written into the records of the project file, though, so a comma, an apostrophe or a character the file's code page cannot hold breaks the saved record or cannot be saved at all. Cell editing already refuses such text with a message. These boxes should refuse it the same way: show the same messages, empty the box, and let the caller know the text was refused so the UI can react.

Today SetParameter and SetPlacesBox copy the text straight into daisu_ or kasyo_. No check is made, and neither returns anything. The check for cell text lives inside EditorTextChanged. It folds the text to code-page lookalikes, then refuses a comma with kMsgComma, an apostrophe with kMsgQuote, or the first character Cp932CanHold rejects with a built message. It shows the refusal under kInputCheckTitle and clears the text. These boxes feed the same records, so they need exactly the same rule. Copying the logic into three places invites drift. I'll pull it into one private helper, CheckRecordText, that returns the text to keep, or "" when it refuses. All three callers will use it.

The setters will return bool. For an out-of-range index SetParameter returns false. Otherwise the result is "stored non-empty, or the input was empty". An empty input is not a refusal, and a refusal is exactly what leaves a non-empty input empty. I'll also expose dialogs() so the UI layer can reach the same Dialogs object. The UI callers of these setters still need a look so they pick up the result.

While I'm here, CalculateRowImpl decides whether to update the subtotal below from whether batch is null. That ties two concerns together. An explicit update_below parameter separates them, and CalculateRow passes true. The tests should pin down three things: a comma in a parameter and an apostrophe in the places box both return false and leave the box empty, and each raises exactly one message, two in all.